Several header comments give error codes as bare numbers (5, 32, 183, 1921), and a reader has to know the Windows values to follow them. They should name the errors the code actually uses, so the documented behaviour can be read and searched.

The comments on Commit and CommitNew in this class say that a folder at the name is 5 and that a name taken meanwhile is 183. The same bare numbers appear in the comments on OpenFile, FileOpenOptions, OutputTree, OutputFile, the file mode enum and ListSources. The code beside them already uses named constants, for example platform::kErrorAlreadyExists and platform::kErrorDirectory in the OutputTree constructor. So the comments use a different vocabulary from the code, and searching for kErrorAlreadyExists misses the places that document it.

I replace each number with the constant the project defines for it: 5 with kErrorAccessDenied, 32 with kErrorSharingViolation, 183 with kErrorAlreadyExists, 1921 with kErrorCantResolveFilename. The comments stay comments. The mapping has to be checked against where each constant is defined, not assumed. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a build confirms nothing else was touched. I also still need to look for any other comment that quotes a bare number.